Right now every place that sets up a ServerContext has to spell out all of its folder paths by hand. The test server does this, and so probably does the real startup. We want one shared way to fill in all the folders from an installation root. That way the layout of bin, html, bases, clients, resdata, templates and temporary cannot drift between callers.

The TestServer constructor builds its paths by hand. It turns root_.path() into a string, adds "/", and then sets rootDir, programDir, htmlDir, basesDir, clientsDir, resdataDir, templatesDir and temporaryDir to that root plus each folder name and a trailing slash. The same layout probably appears again at server startup, so each copy has to be kept in step by hand. I am putting one inline helper next to ServerContext in the header. It takes a filesystem path, so callers no longer have to do string concatenation themselves.

Each folder is root / name, turned into a string, with a trailing '/' added only when one is missing. That covers a root that already ends in a slash, which plain concatenation would turn into a double slash. The root folder itself uses the root as is. An empty root gives "/", which is worth keeping in mind. The test server then becomes one call, with port, workerThreads and db set as before. Other places that lay out folders still need a look. A test should check that every folder ends in exactly one slash, with and without a trailing slash on the root.